Calls that map, parse and the 1:1,000,000 corner helper make to each other through `cls` are slow even when nothing is overridden. Each call still fetches the bound method from the class and inspects it before it can take the direct C++ path, and codes are copied into fresh allocations. I want the plain MapGrid path to skip that per-call Python work. A subclass, or a metaclass, that redefines one of these methods must still receive the call, and rebinding the method on MapGrid itself must also be respected.

Today the caller runs `method_of` (a `getattr` on `cls`) and then passes the result to `is_native(bound, cls, body)`. That check tests whether the result is a bound method whose self is `cls` and whose function is this module's `FunctionType` with the matching body. So every internal call builds a bound method object only to throw it away on the fast path. That allocation and lookup is the cost I want gone. It also means the check is keyed on the body pointer rather than on which attribute the class actually resolves.

I'll change `is_native` to take `cls` and the attribute name and answer without calling anything. It does the class's own MRO lookup with `_PyType_Lookup`. It compares the result against the attributes MapGrid's class dict holds, which `init` records as strong references. Rebinding `MapGrid.map` later then no longer matches, and the call goes through Python. The metaclass is the edge case. If it replaces `tp_getattro`, or holds a data descriptor of that name, `getattr` might not return what the MRO lookup finds, so I answer false there. `init` now needs the module to fetch MapGrid, and it must raise AttributeError if a name is missing. Whether it runs after the class is installed on the module still needs a look.

On the slow path the callers need `corner_call`, which calls what `cls` resolves. Separately, `read_code` copies a str into a fixed buffer. It writes without checking length, so every caller must refuse codes longer than `kMaxCode` first. Tests should pin down several things: a subclass override still receives the call; a metaclass property or a custom `__getattribute__` forces the Python path; rebinding `MapGrid.map` after import is honoured; and an over-long code is refused.